Every bind and read of a database value asks `DbValue` for its kind, and that is currently an out-of-line call into the implementation file. It should cost no more than the variant index check itself, so the hot bind and read paths stay cheap. Behaviour must not change.

Today `kind()` lives in the .cpp. It maps the variant index straight to `Kind`, except that the `DbDateTime` alternative at the `kWallClock` index reports `Kind::DateTime`, like a `QDateTime`. `kWallClock` sits in the file's anonymous namespace, and `kind()`'s body guards it with a `static_assert`. The body is one comparison, yet callers such as `bindAt`'s switch pay a function call for it on every value. To make it inline, the body moves into the class in the header. `kWallClock` then has to be visible there, so it becomes a private static constexpr member next to `data_`, commented as the index of `DbDateTime`. The anonymous namespace keeps only `kDateTimeFormat`.

The `static_assert` must still be compiled somewhere, so that reordering the variant breaks the build. I keep it in the .cpp, inside `toWallClock()`, which already deals with `DbDateTime`, rather than adding it to the header. The mapping `Kind(data_.index())` still depends on the enumerators following the variant order. A test should check `kind()` for each alternative, in particular that a `DbDateTime` reports `DateTime` and that a default value is null.